When a column title's caption is set to exactly what the title already shows, for example when a translation finds nothing and leaves the field's label, the form file still writes a Title.Caption line. Translated forms collect these redundant captions. Only captions that differ from the derived default should be written.

Right now TColumnTitle::IsCaptionStored returns caption_set_ and nothing else. The published Caption property's Stored predicate probably goes through it, though I still need to confirm that. So any SetCaption call marks the caption for writing, even when the text matches the default: the field's DisplayLabel, or the column's FieldName when there is no field. The grid translation handler sets a caption on every title, including the ones the dictionary did not know, so each untranslated column gets a useless Title.Caption. I could have the translator skip untranslated titles, or have SetCaption not set the flag when the text equals the default. I reject both. The title has to keep its caption pinned: after translation, changing the display label must not change what the title shows.

So I am moving the decision to store time. I split the fallback out into DefaultCaption. IsCaptionStored becomes caption_set_ && caption_ != DefaultCaption(). Because the comparison is live, a pinned "Quantity" becomes stored once the label changes to "Menge". An empty caption is still written whenever the default is non-empty. The header comments and the Caption property comment need updating to match. The form test should pin down that a caption equal to the FieldName is not written, while "" and other text still round-trip. The handler test should check that only the translated titles are stored.